The guard that opens the bill-entry table set for a while, then closes what it opened and restores the bill's state variables, is private to one source file. Other places that save a sale or purchase bill, such as demo data setup, repeat the whole bill-save sequence by hand. We want one shared way to save a simple bill, and it needs this guard too.

Today `BillSetOpen` sits in an anonymous namespace next to `kAreas = 250`. On construction it does four things:
- It notes which of areas 1 to 250 already have an alias.
- It saves the values of `rs::SBBN`, `FONCE`, `FBBN` and `ITEMR`, but only for those that exist.
- It opens the purchase or sale tables, runs `indexBillTables()`, and puts the caller's area back.
- It records whether opening the tables succeeded, for `ok()`.

Its destructor closes only the areas that were empty before and now are open. It then restores the saved variables and reselects the caller's area. Nothing outside this file can use it. The demo sale and purchase savers set memvars, clear the bill work (the sale saver zaps `tbill`/`nara3`, the purchase saver calls `emptyBillWork()`), append lines and run the save steps themselves. I want them to call a single shared bill-saving routine, and that routine probably needs the same open-and-restore discipline.

Copying the class into a second place would let the two drift apart, so I'll move it unchanged into a billing header and include that header here. That keeps this file's behaviour as it is. I still need to check whether anything else here referred to `kAreas`. Some edge cases stay as they are: areas the caller already had open are left alone, and a variable that did not exist beforehand is not put back. A test should save a bill through the shared path, then check that the selected area, the set of open aliases, and `SBBN`/`FONCE` match what they were before. It should also check that `ok()` reports a failed open.